The platform layer is one wide class per operating system. File handling, per-user settings and locks, machine facts, locale, clock and process start all sit together on `Win32Platform` and `PosixPlatform`. Any caller that needs one file operation depends on the whole surface. A test double has to stand in for everything, and the Windows and POSIX sides are hard to compare area by area. I want the platform split into coherent areas that callers reach through the platform object. Every operation must behave exactly as it does today, and existing callers and tests should be updated to the grouped access.

Today every Windows operation in this file is a member of `Win32Platform`. The file work belongs to it: `SetNormalAttributes`, `HoldFile`, `CanOpenExclusively`, `InspectPath`, `IdentifyFile`, `OpenFileForWriting`, rename and remove, the temp path and temp file calls, the current directory calls and `CreateFolders`. So do the registry-backed `ReadUserValue`, `WriteUserValue` and `DeleteUserValue`, and `TakeUserLock`. On the POSIX side the same class also carries the program path, computer and user names, environment lookup, code page conversion, locale info, regional settings, the clock and the OS version. I'm splitting this by concern. On Windows, this file's share becomes a files group, `Win32Files`, and a per-user values group, `Win32UserValues`, which owns the registry calls and the user lock. The POSIX side gets the matching machine, locale and clock groups.

Most of the work is requalifying definitions and leaving their bodies alone. That is deliberate: the split must not change behaviour. The Win32 calls, flags, sharing modes and return conventions stay exactly as they are. I'll re-indent the wrapped parameter lists of `OpenFileForWriting` and `WriteUserValue` to the new qualifier width. `CreateUniqueTempFile` now fits on one line.

The one body that can't stay untouched is `TakeUserLock`. It reads `LOCALAPPDATA` through `GetEnvironmentVariable`, which resolves to the platform's own member today. That member belongs with machine facts, so once the lock lives in the user-values group it is no longer reachable that way. One option is to give `Win32UserValues` a reference to the machine group. That couples two groups that otherwise have no reason to know each other, and it complicates construction. Instead I'll call a plain file-local helper, `EnvironmentValue`. I still need to check whether something like it already exists in the anonymous namespace next to `Wide`, `Narrow` and `UserKeyPath`. If not, I'll add it. Avoiding the bare name `GetEnvironmentVariable` in free code also matters: on Windows that is a macro over the A/W API, which is probably why the member-based call has been awkward.

The edge case to keep is the empty result. When `LOCALAPPDATA` is unset, the helper must return an empty string so the existing `localData.empty()` guard still returns `nullptr`. The same applies to an empty lock name. The helper should also return UTF-8, as `Narrow` does elsewhere, so non-ASCII profile paths still build the same `TavrinPlugin\locks` folder.

Beyond this file, the header declarations have to move into the new classes. The `Platform` base needs accessors such as `Files()`, `Machine()` and `Processes()`, and every caller has to go through them. That includes `CreateStoreFolder`, which now reaches `CreateFolders` through `Files()`, and `cTempFiles`, which now reaches the environment through `Machine()` and the temp and current-directory calls through `Files()`. The POSIX source appears to no longer need the profile strings header, so that include can go. I'll also grep for any remaining direct calls on the platform object that the compiler may not flag, such as a test's fork child that still uses the old call form.

For tests, the POSIX suites should exercise file locks, temp names, folders and process starts through the grouped accessors with unchanged expectations. The exclusive-hold checks should still pass: missing file, held file, released file, and a path under a missing folder returning `nullptr`. On Windows, I want a test showing that `TakeUserLock` still yields `nullptr` when `LOCALAPPDATA` is empty, and still takes a lock when it is set. That pins down the only logic that actually moved.